The monitor window repaints its live controls on every row refresh, even when the report is identical to the last one. A steady stream of unchanged reports keeps the window thread busy repainting for nothing. Refreshes should touch only what actually changed, and should happen less often.

Right now RefreshRows calls ShowControl and SetControlText on every row each time it runs. For rows with no raw value it also calls InvalidateControl on the indicator. OnRefreshRows sets the node-status and receive-time texts whenever textsChanged_ is set. Each of these calls repaints the control even when nothing differs, and with kRefreshInterval at 16 ms a flood of identical reports keeps repainting. I'll remember, per control id, the last text and visibility given, and skip the call when it matches. I'll do the same for indicator fills, with a known flag per indicator, so PaintIndicators repaints only fills that changed. This beats comparing against the window itself because the core already owns the shown state. ClearRows must forget all of it, so that the next refresh after a clear sets every control again. I'll also raise the interval to 50 ms, since faster digits can't be read anyway. The test should pin this down: after the indicators settle, running another 300 ms of the same report leaves the invalidation count of RowIndicators[2] unchanged.